Drawing a plot with many motion-blur frames, filled graphs or long formulas takes a long time. A paint cannot be stopped partway, so the window stalls until it finishes, and the next paint starts over from nothing. All of the work runs on one thread, and curve frames that share a formula text are likely evaluated again for each frame. I want a paint that can give up when its time runs out and then continue where it stopped, as long as nothing that affects the picture has changed. It should also use a second core when one is available. The resulting image must stay exactly the same.

Right now DrawPlot does the whole picture in one pass. It clears the canvas, computes the view and, for filled graphs, builds each graph's formula text for every frame through FormulaAtTime. It keeps rows in FillRows, which later graphs with the same text reuse. Then it draws the grid, numbers, arrows and axes, and last the curves. The column evaluation helpers also live in the renderer: CurveRow, CurvePoint, TColumnRows and IsUndefinedPoint. Nothing in this path can be interrupted, and nothing is kept between paints.

My plan is to move everything about the graph layers into a separate TGraphFrames object owned by the renderer. That covers the frame texts, the fill rows and the curve runs. The renderer keeps the background, grid, numbers, arrows and axes. DrawPlot gets a budget and a Continue flag. When the budget runs out, the frames object throws EPaintAbandoned and keeps what it has computed. The renderer records what the stopped paint depended on in a TStop (width, height, margin, arrow size, canvas scale, and whether it had reached the curves) and copies the model. Simply repainting from scratch each time would throw that work away. Comparing the whole model for equality could reject a continuation over fields the drawing never reads. So SameDrawing compares only what the drawing uses: the texts, ticks, decimals, frame count, view switches, and each function's formula, colours and style. TimeIncrement is compared bitwise through std::bit_cast to uint32_t, so a NaN still matches itself.

The flow of a paint follows from that. If the last paint stopped inside the curves and the state matches, I skip the background and only begin the frames again and draw the curves. Otherwise I repaint the background from FillRect, and because Frames was not forgotten, fill rows that were already evaluated are reused. Stopped is set with InCurves true just before the curves start. An abandonment during the curves therefore resumes there, while one during the fills resumes at the background. Any other exception, and any finished paint, calls Forget and resets Stopped. A stale continuation can never outlive an error or a completed picture.

DrawFills now asks Frames for uniformity, rows and errors. If no graph is drawn at all, I return before EvaluateFills so no helper work is started for nothing. The N <= 0 guard stays. When a fill text fails partway, I still draw the palest layer up to the Done column, then rethrow the stored exception, which keeps the earlier behaviour. DrawFillFrames takes its texts from FillText. It compiles the program lazily at the first column, so an empty column range compiles and throws nothing. The helper thread for fills is used whenever hardware_concurrency reports more than one core.

Several other pieces have to change with this. The header needs the Frames member, TStop, StoppedModel and the new DrawPlot and DrawFills signatures, and the old FillRows and TColumnRows members must go. The Qt painter and rasterizer includes move to the new file, and CurveRow becomes a static of TGraphFrames. Callers of DrawPlot need a look to decide where a budget and Continue should be passed.

Tests should pin down that the threaded, run-based curve drawing gives the same pixels as a literal frame-by-frame drawing through QPainter. That includes every frame's colour and a non-undefined error that stops the drawing in the middle of a run. Beyond that, a paint that is abandoned and then continued should match an uninterrupted one. A changed model or size between the two paints must force a fresh picture.